Entering a customer code writes to a parameter whose number, 72, is hard-coded in this file. If the parameter table is renumbered, this write silently goes to the wrong slot. It should use the project's shared parameter identifier, keeping the behaviour the same.

Today `CustomerCode::Enter` reads the typed text from the password dialog and parses it with `CustomerCodeIn` against `CustomerCodePrefix()`. If that yields a value and `Process().store` is not null, it calls `SetValue` with a file-local constant, `kCustomerCodeParameter = 72`. That number is a private copy of knowledge that belongs to the parameter table. Nothing ties the two together, so a change on one side would not break the build. It would just store the code somewhere else. The header comment says nothing is ever reported here, so such a mistake would be very hard to notice.

I'll drop the anonymous-namespace constant and pass the named id `params::Id::CustomerCode` instead. I won't just rename the local constant, because that leaves the duplicate in place. I still need to check three things. First, that this id exists and has the value 72; I probably have to add it elsewhere. Second, that this file sees its declaration through the existing includes. Third, that `SetValue` accepts the id type; an enum class may need an overload or a cast. A test should confirm that a valid code still lands in the same slot as before, and that invalid input or a null store still writes nothing.